When a background job's body throws, the job does not end as a failure the user can see. Running out of memory, an unexpected library exception, or a thrown non-exception value should each end the job through its failure callback, on the worker, with a readable message in Uzbek. Memory exhaustion gets its own advice. When no thread can be started for the job, the caller should be told at once, on its own thread. A body that returns normally must not be reported as a failure. This matters because otherwise the tool stays busy and the spinner keeps running.

Today the work controller registers jobs, cancels their requests, and handles pauses and checkpoints. A job's body runs on a background thread through `runBackground`, and nothing at that boundary turns a thrown exception into the job's end. The window seam's edge probably already stops exceptions so the process survives. It also seems to report a start that has no thread by returning false. Neither of those tells the job it failed. So a `bad_alloc` from a converter like `toWord` leaves `pdfBusy` set and the spinner timer running, with no message box.

I plan to add a `runWork(body, failed)` wrapper. It runs the body inside `runBackground`, catches everything, and calls `failed` with an `Error` built from the caught exception. A separate `exceptionError(std::exception_ptr)` builds that message. `bad_alloc` maps to the memory-shortage advice. Any other `std::exception` gets "Dasturda kutilmagan xatolik yuz berdi: " followed by `what()`. Anything else gets the plain sentence ending in a full stop. If `runBackground` returns false, `failed` is called synchronously with "Ishni boshlab bo‘lmadi: kompyuterda bo‘sh xotira yoki resurs yetmadi."

I could put a try/catch in every job body, but each tool would then word the messages differently and some would forget. Catching inside `runBackground` itself would not work either, because it has no failure callback to call. The catch block only builds the message after the body's frames have unwound, so memory is already given back when the `Error` string is allocated. If `failed` throws as well, `runBackground`'s own edge stops it. The normal end stays the caller's job: `runWork` calls nothing on success, and the body reports its own result.

There are a few edge cases. The body lambda is captured by value together with shared state, and the detached thread may outlive the test iteration. For that reason the test's promise and `ran` flag have to be `shared_ptr`s. There are two execution modes to exercise: the `FakeWindow` double, which runs tasks inline, and an empty seam, which uses a real detached thread. In the failure-to-start case the body must never run, and `failed` must fire on the caller's thread. Callers that now use `runBackground` for job bodies should move to `runWork`. The PDF conversion path is one of them, and its test expects `msgPDFFailed` and the memory message.

The test I'll write covers four bodies: `bad_alloc`, `runtime_error("json.exception")`, `throw 42`, and a body that returns normally. Each runs in both modes. For each, I check that the body ran, that the end came within five seconds, and that the end is the exact message or, for the normal return, no failure at all. A second test replaces `runBackground` with one that throws `system_error(resource_unavailable_try_again)`. It checks that the body did not run, that `failed` was called on the caller's thread, and that the message is the start-failure text.